When a stored slip contains text that looks like HTML, such as a payer name like "<font color=red>ANNULLATO</font>", the list and the labels should show those exact characters. They should never render it as markup. What the user sees has to match what is saved in the archive.

The shared helper setControlText writes stored values into widgets. For a QLabel it calls setText directly, which leaves the label on its default AutoText format. Qt then guesses whether the string is rich text. So a payer name saved as "<font color=red>ANNULLATO</font>" would show as red "ANNULLATO" and hide what is actually stored. The fix is to set Qt::PlainText on the label before setting the text. I'd rather do that here, once, than escape the string at each call site. Escaping would change the stored value when it is read back, and call sites could forget it. The QLineEdit and QCheckBox branches don't need the change.

The test writes an archive holding one slip whose payer is that markup string and opens TfrmDaSaldare. It checks that payers(w) returns the literal string. It also checks that the first row's DisplayRole in lstRecords starts with the markup unchanged. This covers the list side. It is probably worth also checking whether the labels that setControlText fills show the same text.